Sorting or grouping equations from the sort window works by reordering and filtering the header table itself. That moves the table's cursor, and the table's record is the current equation. A sort can therefore disturb the equation being edited, and it forces a full refill of the lists and the tree whenever the order or filter changes. What is wanted is for the chosen order and group to be only a view of the saved equations. The current equation should stay put, and linked items should be refetched only when the group shown actually changes.

Right now, ApplyOrder takes the header table from the workspace. It builds an index field name (FileName, DateCreated, ID or GroupName) and a GroupName filter from the radio buttons, and sets them on the table when they differ. It then walks the cursor: First when grouping, then Locate back to the current ID or First again. SortBtnClick hands !reordered to P.FollowOrder and calls GetMatchData when the views were refilled. Because the table's record is the current equation, every sort moves that record and risks leaving the panel out of step with it. The comment about the table ordering its records anew for each order or filter shows how heavy this is.

I'll stop touching the table. TEquationSort gets a reference to the tree's order object, FTree->Order(), in its parts. ApplyOrder maps the radio buttons to TEquationOrder::TBy, takes ChosenGroup as the group when grouping, and calls SetOrder and SetGroup. It returns true only when the group differs from the one shown before, since that is when new items appear and need their linked items from GetMatchData. The FollowOrder hook and the TWorkspace dependency both go away, and I add SelectCurrentEquation so the lists and tree select the current equation again once the order stands. An empty group still means All Groups ordered by group.

The callers change along with this. The main window builds the sort without the workspace. The save hook now lifts a group view that leaves out the saved equation. Deletion takes the order instead of the combo boxes. A test should check several things: sorting by each key leaves the header cursor and current ID unchanged, switching groups triggers GetMatchData exactly once, and re-choosing the same group does not trigger it. Choosing an empty group should still start a new equation in it.